The updater's cleanup of backups left behind by killed runs has two faults. When the database's Backup folder is a link to a folder on another disk, which is a normal setup for keeping backups elsewhere, the leftover copies are never cleared. Each one is as large as the database, so that disk slowly fills. The cleanup also deletes any hidden folder in Backup whose name only looks like a staged copy, such as an operator's own ".operators.partial-backup", along with everything in it. Leftovers should be cleared through a linked Backup folder, and only this job's own staged copies should ever be removed.

Today `RemoveAbandonedBackups` and the backup run both hand the folder to `StagedFolder::RemoveAbandoned`. That function opens the parent through `OpenFolder(AT_FDCWD, ...)`, which probably refuses to follow a link, since it is the same helper used where entries must never be followed. So when Backup is a link, the open fails, the function returns early and nothing is swept. The name test `IsStagedName` only checks for a leading dot, a ".partial-" found by `rfind` after the second character, and exactly six characters after it. Any six characters pass. ".operators.partial-backup" fits, because "backup" is six letters, so someone else's folder is treated as a dead maker's copy and removed with its contents.

For the link, I open the parent itself with a plain `open` that follows it. The makers write through that same path, so their leftovers really are at the far end. Entries inside the folder must still never be followed. That keeps the existing case where a staged-looking name in Backup is a link to a folder elsewhere: the link stays and its target survives.

For the names, tightening the six-character check to mkdtemp's alphanumerics is not enough, because "backup" is alphanumeric. The only thing that tells the job's copies apart is the part before ".partial-", and the staging code does not know what its callers put there. So I pass `RemoveAbandoned` a predicate for that part. The updater and the backup run accept only the fourteen-digit %Y%m%d%H%M%S stamp that `MakeBackupPath` produces. The header comments for both `RemoveAbandoned` and `RemoveAbandonedBackups` need to state the followed link and the exact form that is taken. The staged-folder unit tests must pass a stamp check and use stamp-shaped names in their fixtures.

In the updater process test, I turn the default-and-named loop into a table of cases and add one where Backup is a directory link to "other disk/backups". Each case starts by removing Backup, because the default cases share a folder and the link can only be created where nothing exists. In every case I also plant ".operators.partial-backup" with a notes file. The test then pins down three things after an up-to-date run: the killed copy is gone, the running maker's folder and the operator's folder are the only entries left, and the notes file still reads "kept".